The sensewire warm-up code and the kernel's language worker each carry their own identical copy of two delicate helpers. One stops a Python thread from another thread by delivering an asynchronous exception into it. The other withdraws such a stop that has not been raised yet. The two copies already have to be kept in step by hand, and a fix made in one could silently miss the other. I want a single shared implementation that both places use, so the behaviour stays the same and stays in one place.

Today this file defines interrupt_thread and withdraw_pending_stop in its own namespace. The kernel's language file has the same two functions, word for word. interrupt_thread walks the interpreter's thread states and only calls PyThreadState_SetAsyncExc when exactly one state carries the target ident. That guard exists because a thread still being started has its creator's ident, would also receive the exception, and would die before signalling that it started, leaving the creator waiting for ever. withdraw_pending_stop checks the current thread's async_exc and, if it is set, calls a cached `lambda: None` so that the pending stop gets raised and then cleared. Clearing it by hand would leave the interpreter's pending flag set.

I'm moving both functions into a common header, declared in the tarnlet namespace, and including that header from both files. The declarations in the header keep the explanatory comments. Call sites in tarnlet::sensewire and tarnlet::kernel should still resolve the unqualified names through the enclosing namespace, but I'll check that. I'm keeping stop_exception_type per file, because each defines its own exception type.

The header only declares the functions, so a matching source file with the two definitions has to be added and wired into the build for both targets. The noop's static initialisation moves with it, and it is fine shared. The Interruptible class here still calls withdraw_pending_stop when it is destroyed. Existing tests that stop a running warm-up and a language job should keep passing unchanged. A useful extra test would check that a stop delivered too late does not fire in later code.